Several test fixtures each carry their own copy of the code that stands land units on a test world's hexes and clears them off the map in TearDown. The copies have drifted: one sets spotting, one does not. I want one shared helper in the test-support header, so placement and cleanup behave the same everywhere and new tests don't copy the boilerplate again.

Today the fleet fixture and the city-on-the-map fixture each keep a vector of unique_ptr<cJednostkaLadowa>, a Put that sets owner and position and hooks the unit into the hex, and a TearDown that nulls hex.unit for every unit with m_X >= 0. The fleet version also takes a visibility flag for m_Spotted. The city version has no such flag. I'll move this into a small class in the test-support header, next to cTestWorld. It holds a reference to the world and does the unhooking in its destructor, not in a TearDown override. That ties cleanup to the object's lifetime. Spotting becomes an optional last argument that defaults to false, so the city tests can keep calling with three arguments.

The destructor approach has one ordering trap. The world must outlive the list, so the member has to be declared after the world in every fixture. I'll put that in a comment on the class. The header also needs to include the land-unit header. Both fixtures swap their vector for the new member built from w, drop their Put and TearDown, and call units.Put. The existing tests then act as the check: the siege, free-hex and bombardment cases should pass unchanged.